A project record whose scenes carry removed pauses can be damaged or hostile: pauses reversed, of no length, out of order or overlapping. Loading such a record should repair the pauses so the edit still shows the right seconds, and the record-limits test should prove this.

The hostile-record test already checks that face paths, quality scores and similar fields come back from load inside the video and in order. Segments now carry removed pauses, read from an optional list in the stored record. Segment::keptRuns assumes those pauses are in time order and apart, so a hand-edited record could make the shown seconds come out wrong. The loader runs each segment's pauses through heldPauses. It drops spans that are not finite or whose end does not come after their start, sorts the rest stably by start, and joins any span that starts at or before the previous one's end. If the result differs from what was stored, it counts a repair. The repair does not clip pauses to the segment, because the field comment allows a later trim to leave some outside.

I am giving the third segment a mix that covers each case. {7.5, 6.5} is reversed and {6.5, 6.5} has no length, so both are dropped. {6, 7} comes before {3, 4}, so the order is wrong. {3, 4} and {3.5, 5} overlap. The test expects {3, 5} then {6, 7} after repair. I use only finite values because saving writes through finite(), which would reject NaN or infinity before the record is stored.